Reserving a book from the book list only accepts a member's name. Staff who type an ID number get "member not found". With no row selected, the action silently does nothing. The book list's reserve action should accept an ID number or a name, the same as the rent window's 预约. It should tell the user to select a book first when no row is selected.

Today reserveSelected returns without a word when selectedRow is negative. It asks for "会员姓名:", then looks the text up only in field 2 of the people table with findNext. On a miss it shows "没有找到会员", and on a hit it calls reserveTitleWithBoxes with the typed text. So an ID number never matches, and the lookup logic lives inline in the page instead of being shared with the other places that reserve.

I'll route this through a shared helper, reserveForTypedMember. It resolves the typed text through nameOfTypedMember, which tries field 4 (ID number) first, then falls back to name, and passes the resolved name to reserveTitleWithBoxes. Duplicating the two-field lookup here would just drift from the other reserve entry points. The helper also does the safely wrapping, the not-found message and the empty check, so the page only trims the input and bails on cancel or blank. The prompt becomes "会员身份证号或姓名:". An empty selection now shows an information box. Tests should pin reserving by ID number and by name, reserving with surrounding blanks, an unknown member, and the no-selection prompt.